Every application-level test starts the program the same long way: it makes a program folder, installs the canned dialog answers, starts the app, and fetches the main frame and first document window. The transfer tests already keep a small "started program" helper for this, but it is private to that file, so the startup and document tests copy the boilerplate into every case. Several of their tests are also near-duplicates of each other. I want that setup shared by all the application tests, and the startup tests shortened and merged, without weakening what they check about startup.

Most startup tests open with the same lines: a ProgramDir, an Answers, a StartedApp built on the folder, then started.app.MainFrame(). The transfer tests wrap this in a private struct Program that builds the folder for a language, starts the app, and keeps frame, child (the active child) and view. I move that struct into the shared fixture header so the startup and document tests can use it. Its Controller() and Dialog() helpers only matter for transfers, so they stay in that file as free functions taking a Program&.

Member order matters. answers has to be declared after dir and before started, so the canned answers are in place before any startup dialog can appear. That is why englishStartUpShowsOneNewDocumentMaximized can still assert p.answers.messages.empty(). Because the fixture holds CMainFrame*, CChildFrame* and CSelkanView*, it probably has to pull in main_frame.h, child_frame.h and the view header. Then the test files can drop their direct includes, but I need to confirm the fixture really provides CChildFrame, since the short-menu test still iterates over it.

The struct dereferences the frame and active child in its constructor, so it only fits tests where startup succeeds. The missing-catalog tests and the command-line tests keep building ProgramDir, Answers and StartedApp by hand: those need to start with arguments or to see startup fail. Where a test used frame->Children().front(), I switch to p.child. With exactly one document that is the same window, and the English test still checks Children().size() is 1 first.

Next, the merges. unreadableCatalogCountsAsMissing becomes a data row of the catalog test. I add a content column where empty means "just remove the catalog" and non-empty means "remove it, then write these bytes". The unreadable case then also runs the rest of that body, including the Warning icon check and probably the message text, which is stricter than the old count-only test. commandLineFileIsOpened and the short-file failure become one test that shares the folder and one Answers. The successful start sits in its own block, so that app is destroyed before the second one starts. The final count of one message therefore also pins down that the good file raised no message. The old exact "Data Format Error" text check and the kProductInformation enabled check are not carried over. I should make sure those are covered elsewhere rather than silently lost.

Smaller tidy-ups keep the same meaning. The six shortcut comparisons become one table of id and key pairs walked by a loop. The two toolbar loops fold into one that records ids and checks each non-separator has an icon. The Chinese and case-differing language tests just swap to Program with a language argument.

The document tests get the same treatment. The cancelled-save and missing-folder cases merge into one test that feeds two answers in turn: the first save is cancelled and nothing is written or said, the second hits a missing folder. A failed open is then also checked, and the messages should name the file. Tests should pin down that startup with the fixture still shows no messages, that both startup failure variants report once with a warning, and that the transfer tests behave exactly as before with the fixture moved out.